In the generated typed headers, optional arguments of a control's methods are taken by value, as std::optional. When a host passes its own variable, it never sees what the control writes back into it. One case is ReadSize after an ioFloat read, which takes two words per value. Another is the IOType reported for a bit address. Required arguments already work by reference, so optional ones behave differently for no good reason. Optional arguments should write back into a variable the caller supplies, including one held in a std::optional. Literals and omitted arguments should keep working as they do now.

Right now the header generator declares each optional parameter as std::optional of the parameter type, defaulting to std::nullopt. The method body copies the value into a plc::Variant slot and hands the control a pointer to that slot, or nullptr when the argument is left out. Required parameters get a write-back step after the call, but optional ones get none. So whatever the control writes into the slot, such as a doubled ReadSize, is thrown away.

I'll add a small wrapper template, OptionalArg, next to the other platform includes. Built from an lvalue T it stores a pointer. Built from a non-empty std::optional<T> lvalue it points into it, and an empty one counts as omitted. Built from std::nullopt or nothing, it is omitted. Anything else convertible to T, such as a literal 1 or an int16 constant, is copied into its own std::optional. Given(), Value() and Put() let the generated code treat all these cases the same way, and Put on a copy does nothing. The converting constructor has to exclude std::optional<T>, nullopt_t and OptionalArg itself, or it would hijack those overloads. A plain default-valued reference parameter can't accept literals, and overloads would multiply with the number of optional parameters. The generator then declares OptionalArg<T> = std::nullopt, reads through Given() and Value(), and adds a write-back line that calls Put with the slot converted back to T. The header comment should also say that a variable is passed by reference.

The test drives SeqLink against a DirectNet simulator with one float stored in V2000–V2001. A Variant size of 1 read as ioFloat should come back as 2, both as a plain variable and held in a std::optional. The test then checks that a literal size with an ioFloat literal, and a call with both optional arguments as std::nullopt, still succeed.